The trailing comments on the page-layout constants in this header are misaligned, since each starts in a slightly different column. That makes the block harder to scan and leaves it out of step with the project's formatter. They should line up in one column, with no change in behaviour.

The header declares the page-geometry constants kBytesPerRow, kRowsPerPage, kPageBytes, kHexCellChars, kHexRowChars and kLineBreakChars. Their trailing comments ("two digits and a blank", "48", "CR LF") begin in different columns, probably because the comments were aligned by hand when the names or values were last edited. The fix is whitespace only. I pad the kHexCellChars and kLineBreakChars comments so they start in the same column as the kHexRowChars "48" comment. That line is the longest, so I leave it as is rather than shifting everything to a new column.

The same cleanup also belongs in the table-save result struct's member comments and in the editor's local constants (kLastHighDigit and its neighbours). It should also split the one-line if/else and the case bodies that hold an if in the arrow-key handlers, so the formatter's output stays stable. Since only layout moves, no test needs to change. The existing build and tests should pass unchanged, and a second formatter run should produce nothing.